B-frame rendering offsets are computed as a frame offset times one fixed frame duration. That holds only when every picture lasts the same time. Recordings now carry each frame's own time stamps, and recovery reads each sample's duration. Where durations vary, the offsets no longer match the decode times, so pictures are shown at the wrong moments. Offsets should follow each picture's actual duration, both when a recording closes and when one is recovered.

Today `frame_offset(d)` gives how many pictures later picture d is shown. Recorder close multiplies that by `frame_duration_`. Recovery multiplies it by the smallest nonzero sample duration. With uneven durations both are wrong. Picture d is really shown at the decode time of picture d + f, so its offset in ticks is that decode time minus picture d's own.

I want one `ReorderBuffer` method that takes the per-picture durations. It builds cumulative decode times in `uint64_t` and subtracts, so neither caller repeats the arithmetic. Several edge cases need care. If the durations vector is shorter than `frames_added_`, the last duration seen repeats. When d + f runs past the last picture, which happens in deep pyramids near the end, decode time is extended by that last duration. Pictures with f ≤ 0 stay at 0. Results clamp to `UINT32_MAX`. Equal durations must still give exactly f × duration.

The recorder close passes its collected `durations_`. Recovery passes the raw sample durations and gives up only when all of them are zero. The test should pin down four cases: equal durations, varying durations (for example 10, 20, 30, 40, 50, 60, 70), a two-deep case shown past the last decode, and a rising order with no offsets.